Two regex tests, PrefiltersNeverChangeLaterMatches and StartStringsAreFoundByTwoCharacters, each carry their own copy of the same lambda. It lists every match of a compiled TRegex2 over a subject by Exec and then ExecNext, with each match written as "position+length ". The copies are identical, so any fix to how matches are listed has to be made twice, and new tests would copy it again. I want one shared way to list all matches that these tests, and later ones, can use. Test behaviour must not change.

Both tests build a lambda named all that captures subject by reference and takes a TRegex2&. It calls Exec on the subject and, if that matches, loops with ExecNext. On each pass it appends the decimal text of MatchPos(0), a plus sign, the text of MatchLen(0) and a space. Each test then compares the fast and slow regexes with ASSERT_EQ(all(fast), all(slow)). The two bodies are character for character the same. Only what each test streams after a failed assertion differs: pattern in one test and c.pattern in the other.

I'll lift the body into a free function, AllMatches, placed just before the first test that uses it. It will take the regex and the subject as parameters, since a free function cannot capture the local subject. Each call site then becomes a single assertion. The failure messages stay as they are, because they sit at the call sites. The helper keeps the same do/while shape, so an empty string still means there was no match, and the spacing of the output is unchanged. The regex has to stay a non-const reference because Exec and ExecNext change its state. The subject can be a const reference.

Other test files are getting the same treatment at the same time: a shared GIF builder, a print-preview helper, a table fixture. This edit fits that pattern. No new test is needed. It is correct if the two existing tests still build and still compare the same strings, which follows from the body being unchanged.